When the operator calls off the opening of the root connection, callers of the shared root-connection helper cannot tell that apart from a real failure. They end up treating a deliberate cancel as "no collector chosen" or as a failed operation. Callers need a way to recognise a called-off opening and react quietly and correctly.

Today OpenRootConnection in this header takes only the connection and returns a bool. On a failed open it shows the failure box unless target::ConnectionCancelled says the operator cancelled. In both cases it returns false, so a caller cannot distinguish a cancel from a real failure. CommonConfigCollector::LoadCollectorList then just returns with an empty list, and the form reads as if no collector were chosen. The CommonDefUpload path probably suffers the same way and reports a cancel as a failed upload, though that still needs a look.

I want to keep the existing call sites compiling unchanged, so I'm adding an optional out-pointer, bool* calledOff, that defaults to nullptr. The alternative is changing the return to an enum, which would force every caller to change. When the pointer is given, it reports whether the failure was a cancel. The comment has to say that a cancel stays silent, because the progress window's line already says it. A test should pin down three things. On a cancelled open, the function returns false, sets *calledOff to true, and shows no failure box. On a real failure, *calledOff is false and the box appears. A null pointer behaves exactly as before.